The yes/no confirmation box takes the whole program state, yet all it uses is the UI colour state and the monochrome setting. This makes it harder to call from code that does not hold the full state, and harder to test alone. It should take only what it needs: the UI state, the platform, and whether the display is monochrome. Its box layout, colours and key handling must stay exactly as they are.

Today AskYesNo receives a ProgramState. It reads state.settings.monochrome to pick yellow on red or black on light grey, and on exit sets white on black or black on light grey. It reaches the colour table through Colour(state, ...) and sets colours through SetColours(state, platform, ...). The window helpers are moving to take UiState plus the screen, and the key reader to take UiState plus the input. AskYesNo is the next caller to follow. I'll change its signature to take a UiState&, the Platform&, and a bool monochrome ahead of the question. Internally it will pass ui and platform.screen to SetColours, and ui to Colour. Passing just a bool, not the whole settings struct, keeps the dependency as small as possible. The callers pick the flag from their own settings. While I'm here, the raw '\r' and 0x1B comparisons become the named kEnter and kEsc from the control-keys header. I'm assuming those hold the same values, so behaviour does not change, but I still need to check that.

The tests for this function only need their calls changed to pass state.ui, platform() and state.settings.monochrome. They should keep pinning the same things. The quit box has its corners at columns 30 and 50 on row 9 and ends on row 11. The box widens with longer questions, cut to 30 characters. 'y' answers yes. 'n', Enter and Esc answer no. Other keys are ignored and leave the right number of script entries over. The window saved on entry is put back on exit.